File names taken from button captions can contain a folder separator, so a saved button or HTML page can land outside the chosen output folder, or fail with a confusing "No such file or directory". Such names should be replaced so every output stays in the target folder, with one warning when the project loads. The batch should also know each button's size before it writes anything.

The renderer interface used by the batch and the HTML pages is getting a way to report each caption's face size before anything is rendered. The composer works this out from the background mode: the bitmap's size, the width and height fields, or the smart width from font metrics. So this test's FakeRenderer needs an override too, probably a pure virtual one, or the test won't compile. I'll use the same rule as the batch test's fake, 10 plus the caption length wide and 8 high, so both fakes agree.

The unwritable-page test set a page name of "no/such/folder.htm" to force a write failure. Names that would leave their folder are now replaced when a batch starts, so that name probably no longer fails at all. I need a name that stays inside the folder but still cannot be created. Three hundred 'x' characters plus ".htm" goes past the usual file-name length limit, and the expected message then ends in "File name too long". The test should still check that contacts.htm is written, that no browser opens and that no report is made.